Formatting numbers at a fixed count of decimals is a hot spot: reports format many numbers, and `fixed()` builds the shortest round-trip decimal form of every value and then rounds those digits, even for ordinary amounts like 12.5 at two places. I want this faster for the common case, meaning modest magnitudes at a handful of decimals. The output must stay identical to today's rule, which rounds the shortest decimal form half away from zero. That includes cases like 2.675, whose binary value sits just below the half, and it must never print a negative zero.

Today `fixed()` maps NaN to 0 and infinities to ±1e300, takes the sign, and clamps a negative `decimals` to 0. It then writes the shortest round-trip digits in plain notation into a stack buffer and rounds them half away from zero. That digit work is the cost. For most values it gives the same answer as scaling the binary value by 10^decimals and rounding. The two can disagree only when the binary value lies very near a half. For example, 2.675 is stored just below 2.675, yet its shortest form rounds up.

So I'll add a quick path ahead of the existing code. It computes |x| times a power of ten from a small table, for decimals below the table size of seven, and accepts only results under 1e9. Written as `!(y < 1e9)`, that test also turns away NaN and infinities, so the current NaN and infinity handling stays where it is. `floor` gives the whole part, and the subtraction gives an exact fraction. If the fraction lies within 1e-6 of 0.5, I return nothing and let the digit path decide. Otherwise I round on the fraction. At this size the scaled binary value and the scaled shortest decimal differ by less than that margin, so outside the margin both sit on the same side of the half. A second helper prints the integer scaled by the unit, zero-padding the fractional digits. It emits the minus only when the scaled value is non-zero, which keeps "no negative zero" true. The clamp of `decimals` moves up so both paths share it. I'm not changing the rounding rule, only bypassing the digits when the answer is certain.

The test should spell out the rule independently. A reference would format the shortest decimal with `to_chars`, round its digits half away from zero, and handle the sign. It should be compared with `fixed()` across many values. Those values should include values at and a few ulps around halves at every place up to seven decimals, random magnitudes across many orders, and the quick-path edges: 999999999.4, 999999999.5, 1e9, 99999999.95, 9999999.995, 0 and 5e-7. Each value should be tested with both signs.